When leases are unavailable and the reader falls back to the /proc scan, a file being written by another user's process, such as a transfer daemon running under its own account, goes unseen. A writer that opens, appends and closes in bursts is missed too. The reader can then take a half-written maintenance file. In this fallback mode, a file should be treated as busy until it has clearly stopped changing, so that partial files are never consumed. Repeated reads of an unchanged file should not pay the wait again.

Today the ReadGuard constructor tries a lease first. If that is not possible, it sets method_ to WriterCheck::ProcScan and marks busy_ only when ScanForWriters finds a descriptor on the same device and inode open for writing. The scan can only inspect processes we are allowed to look at, so another account's writer is invisible. A writer that happens to be between bursts also holds no descriptor to find. In both cases the file looks free even though it is still being filled.

Without visibility into the writer, the only evidence left is the file itself. I'll add a settle check after the scan. The file must have been last modified at least 5 seconds ago by wall clock. Then it must show the same state at a second fstat one second later, where the state is device, inode, size and mtime including nanoseconds. Sleeping a second on every read of every file would be costly. So I'll remember settled states in a mutex-guarded set keyed by that tuple. A file whose state has not changed since it was last seen settled skips the wait, while any write changes size or mtime and forces a fresh check.

Edge cases: a file written just now must be Busy without any sleep. A burst landing between the two looks must also be Busy. The scan still runs first and short-circuits. The lease path is unaffected. The set grows without bound, but entries are small. The header comment describing the fallback should mention the settle rule. Existing tests in the scan mode need their files' mtime pushed into the past, or they would now read as Busy. A new test should pin three reads: fresh is Busy, a burst during the second look is Busy, and the aged file then reads Ok with the full contents.